When the program is told to end from outside, by its session, the system or a terminal, any dialogs open over the main window should be dismissed as if Escape were pressed. Then the main window should close the normal way, so it still saves what it remembers. Separately, while a search runs, the live found list can fall many seconds behind on huge result sets. What is on screen should never be more than about two seconds old.

Today the live refresh pacing is built only from LiveRowsShare. The gap between refreshes grows with what a refresh costs, so a costly flush of a million rows means waiting several seconds. I am giving TRefreshPacing a second argument, a longest wait held in a constant next to the share, LiveRowsLongestWait of 2000 ms. The field initialiser and the benchmark helper then pass both. I am not shrinking the share instead, because that would make small lists refresh too eagerly. The pacing test should pin down that the cap applies: a cost of 100 ms or even 10 s becomes due at 2 s but not at 1900 ms. Cheap refreshes should keep their existing spacing.

For outside termination, I am declaring CloseMainWindowFromOutside next to PostCloseRequest. It rejects the active modal widget if it is a dialog and closes it otherwise, innermost first. Each nested exec loop has to unwind, so it retries on a timer. After a bounded number of tries it gives up and posts the close anyway. main hooks this to a termination-request watcher. The test should show that both nested dialogs come back Rejected and the window ends up hidden.